When writing an object's sub_mesh.ply and point cloud, or a whole mesh, fails (disk full, permission denied, an exporter error), the error names a hidden temporary file beside the real one, and that temporary file is gone by the time anyone looks. The user cannot tell which output failed. Failed writes should still raise the same exception with its original message, but should also name the final file being written. Separately, the scene mesh should load as one mesh with faces even when the file holds a scene, so that cutting works on it.

Today every output goes through StagedFiles. stage hands back a temporary name beside the final path. sub_mesh.attr("export") and o3d's write_point_cloud write to those temporary names. commit opens each temporary file, fsyncs it and closes it, then os.replace moves each into place, with sub_mesh.ply last. If anything fails first, the staged files are removed. That design is right, because sub_mesh.ply must never mark incomplete output. But any exception from export, from write_point_cloud, or from the open/fsync in commit carries the temporary path, something like a dot-prefixed name with a ".tmp-" suffix, and that file is deleted during cleanup. The error points at nothing the user recognises.

I don't want to give up the temporary names. I also don't want to catch the error and raise a fresh OSError with the final path, because that would throw away the original type (an exporter's ValueError, a PermissionError) and its message, and callers may match on those. Exception notes fit this case. I'll use qh::with_note, which runs the work and, if an error_already_set escapes, adds a note built from the error. It leaves type and message alone and rethrows. The note text is "while writing <final path>", produced by a small writing helper, so every site phrases it the same way. add_note only touches Exception subclasses, and only where add_note exists (3.11+), so interrupts pass through untouched and older interpreters simply see no note.

I'll wrap both exports, the write_point_cloud call, and the fsync block in commit, each with its own final path: sub_mesh_path, sub_pcd_path, and f.path. The falsy-return branch of write_point_cloud already raises its own OSError naming sub_pcd_path, so it needs no note. os.replace stays unwrapped, since its error probably names both source and destination anyway. In write_mesh I'll stage into a local first so the lambda only wraps the export itself. with_note returns the work's value, so write_point_cloud's result still reaches the truthiness check.

The same file also loads the scene mesh in cut_and_export. trimesh.load can return a Scene rather than a single mesh, so I'll route that call through load_scene_mesh, which is declared alongside the other cross-file helpers and joins the geometry into one mesh with faces. Its body lives elsewhere and still needs to be written and checked.

A test should make export raise, for instance by mocking it or by pointing at a read-only directory. It should then check four things: the exception type and message are unchanged, on 3.11+ __notes__ contains "while writing" followed by the final sub_mesh.ply or point-cloud path, no temporary files remain, and sub_mesh.ply does not exist. A second test should check that a KeyboardInterrupt raised from export gets no note. A third should load a multi-geometry scene file and check that one mesh with faces comes back.